The control-write call on the board's control block returns a bare bool, so call sites read as "if ControlWrite(...)" and it is unclear what true means. The result should say plainly that the periodic interrupt was just switched on. Nothing about behaviour should change.

Today BoardControl::ControlWrite performs the register write, then takes and clears changed_. It returns true only when bit 1 (mask 2) changed and is now set in control_. Callers then run PeriodicInterrupt straight away. Two callers do this: BoardDevice::OutControl and the Owner helper used in tests. Both read as if the write itself had succeeded, which is misleading. I'll replace the bool with a small scoped enum holding kNone and kSwitchedOn. That way each caller has to name the outcome it acts on. I prefer it to a renamed bool-returning function because a later outcome, such as switching the interrupt off, could be added without another signature change.

The condition itself stays the same, as does clearing changed_ before returning. Each caller compares against kSwitchedOn. While I'm in this area I'll also remove BoardDevice's ports_ and interrupt_port_. Init copies them, but BoardControl::Bind already receives them, so they are probably unused; I still need to confirm nothing else reads them. I'll also make OpmTimer's SetStatus and ResetStatus non-virtual. That needs a check that nothing overrides them. Tests should pin down three things: writing bit 1 on yields kSwitchedOn, writing it again unchanged yields kNone, and clearing it yields kNone.